When a rename is settled or taken back, a file left under two names has its second name removed after a comparison made earlier. If two writers, possibly on different computers sharing an sshfs volume, each remove one of the two names, the file can lose both names and be lost. The check must hold at the moment of removal, so at most one name goes.

Today SettleRenames, SettleAsides and ClearFailedMove compare with HoldsSameBytes and then unlink the second name outright. Between the comparison and the unlink, another writer may already have removed the name we mean to keep, so both names go. The check also reads names with lstat, and sshfs can answer that from its cache. The fix is a single helper next to HoldsSameBytes in this header. It renames the second name to a RemovalAsideName, compares keep against the aside, and only then unlinks the aside. If the bytes differ, it puts the name back with RenameNoReplace and returns ESTALE. Otherwise it returns the system's error number, or 0. Because each writer first moves its own name aside, at most one of them can still find the other's name in place.

The callers have to switch from the unlink to this helper, except for the empty held-name holder, which still gets a plain unlink. Existence checks should open the file rather than stat it, with O_NOFOLLOW, so the answer comes from the volume and not the cache. RemoveOldName's take-over path should also keep its aside unless another name really holds the same bytes. Tests should pin down three things: the removal goes ahead when keep matches; when keep differs, the name is restored and ESTALE comes back; and two interleaved removals of the two names leave the file with at least one name.